The test TerminationFinishesTheFileAtHand is unreliable. The registrar now files a single batch of incoming DICOM files so quickly that the whole batch can be stored before the stop request reaches the process. When that happens, nothing is left in the inbound folder and the test fails with "the batch was done before the termination".

The test should reliably stop Sondrix while work is still pending. It should still check that a termination finishes the file at hand and leaves the rest untouched.

Today the test builds 40 instances at 1024×1280 and writes them to staging. It starts Sondrix, delivers all of them to inbound, waits (up to kRegisterMs) until the study folder appears, and then calls stop with 10000. After that it expects exit code 0, no parse marker left in inbound, an empty failed folder and a non-empty set of files still waiting. It also checks each uid with EXPECT_NE, so every file is either stored in the study folder or still in inbound, never both and never neither. The weak point is the assumption that the first batch is still being worked on once the study folder exists. With a fast registrar that window can close before stop arrives, so "waiting" comes back empty.

Making the files larger or adding a sleep would only shift the race. There is also no hook to slow the registrar. I will build 60 instances instead. I deliver the first 40, wait for the study folder as now, and only then drop the remaining 20 into inbound just before stopping. A batch is then being filed while a second one arrives and the stop comes, which almost certainly leaves files unprocessed. The per-uid loop already runs over every uid, so it covers all 60 without change. The other expectations stay as they are: clean exit, no marker, nothing failed, and each file in exactly one place. I will reword the failure message to "every file was done before the termination", since there are now two batches rather than one. I will also add a short comment explaining why the delivery is split.